When the host names the runtime library through an environment variable, that name refers to a file descriptor held by this process. Programs the game starts, such as the browser opened by its website link, still inherit the variable, and for them it names nothing or some other file. The variable should not outlive its use. Separately, a candidate with an empty path prints as a blank in the load-failure list and should show visibly.

In prepare, once the runtime library loads and named_by_host is non-empty, the host has pointed kLibraryVariable at a path that only this process can resolve, a descriptor it holds open. That variable stays in the environment. Any child process, like the browser behind the game's website link, inherits a name that leads nowhere or to an unrelated file in its own descriptor table. I want to unsetenv it right after a successful load. There is an ordering catch: the assets table reads the variable once, the first time it is used, and nothing has used it yet at this point. Unsetting first would leave the table without the name. So before unsetting, I call velkor_jit_gfx_poll_reload(0). As I understand it, that question changes nothing but makes the table load. This needs velkor/graphics.h included. The clearing happens only when the host named the library. If the user set the variable themselves, it is left alone.

In print_library_failure, a candidate whose path is empty now prints as '' rather than nothing, so the line stays readable next to its note.

A test should check two things. After prepare succeeds with a host-named library, the variable is gone from the environment, and the assets table still works. A failure listing with an empty candidate path should show ''.